Over a slow or long-round-trip link the show falls behind. Frames can queue up in the link's buffers, so what the viewer sees lags the music and the keys. At most one frame should be on its way at a time, so a slow link gets fewer frames but each one is current. A viewer that answers quickly, such as a local terminal, must still get every frame at 60 a second.

Right now pacing ends each frame with a question. While maxFramesInFlight (two) frames are still unanswered, later frames are dropped. Two in flight still lets one stale frame sit in a slow link's buffers behind the one being drawn, so the picture lags. I'll lower the limit to one so only a single unconfirmed frame is ever on its way. Where answers return within a frame period every frame still goes out. The answerTimeoutMs escape for a terminal that stops answering stays as it is. The header comment for paceFramesByAnswers and the pacing comment need to say "one" now. Tmux probably also belongs here because its 24-bit colour sequences are large. The colour chooser should prefer palette mode inside tmux for smaller frames, and its header comment should change to match.

In the pty test, the unanswered case should now yield exactly one synchronized frame start, not at most two, with one attributes question per frame. I also want a test for the opposite risk, that one-in-flight starves a fast viewer. I'll answer the possibly pending frame, then answer every askAttributes as soon as it is read for a second. Then I'll require at least 50 frames, so the test fails if a prompt viewer loses frames.